Several source files no longer match the project's formatting style, this one included. Some lines run past the column limit: the brace-initialised square Loop in RoofPlanes and signatures in the headers. Some if/else chains and conditions are packed onto one line. Some trailing comments are misaligned. The wanted result is that these files look as if the project's formatter had just been run over them. Behaviour must not change at all. This matters because a clean formatter pass keeps later diffs readable and keeps any format check passing.

In RoofPlanes, the square cell Loop is written with three corners on the first line. That first line goes past the width the rest of the code keeps to. The two-branch choice of region is also crammed into single-line if/else statements. When lower is empty it moves mine into region. Otherwise, when mine is not empty, it calls Clip2d, which subtracts the lower slabs, and returns false on failure. The formatter breaks both of these differently. It also wants the "parallel planes" trailing comment aligned with the comment on the line above it. None of this is a logic problem. It is only drift from the formatter's output.

I want the result to be exactly what the formatter produces, not some layout I choose by hand. Otherwise the next formatter run would churn these lines again. So each corner of the Loop goes on its own line. The if/else bodies go on their own lines, and the else-if keeps its short-circuit condition on a single line. I won't add braces or reorder anything, because that could alter meaning or differ from the tool's output. The same kind of reflow applies in the other files: the Chains if/else ladder, the long header declarations, the pane Loop, and the comment alignment in the Solid struct.

Because the edit is whitespace-only, the thing to check is that the compiled behaviour is identical. The existing tests for RoofPlanes and the clipping paths should pass unchanged. A second run of the formatter over these files should leave nothing to change.